The source tree isn't formatted consistently. In this fuzz harness, the switch over serializable types puts each case on one line, with case labels flush against the switch. Other files mix joined and split short function bodies and wrap long signatures at different widths. Bring the code into one uniform style so reviews show real changes, not formatting noise.

Right now the switch in Run crams each case label, its ReadAndWriteBack call and its break onto one line, and the labels sit at the same indent as the switch. The rest of the project apparently follows a formatter style that indents case labels one level inside the switch and puts each statement on its own line. Nearby files show the same style settings. One-statement member functions like c2mUpdateClientState fold onto one line. Long parameter lists rewrap to a wider column limit, roughly 120 judging by the longest lines it produces. Trailing comments keep two spaces of padding instead of being aligned. So this is a mechanical reformat of the whole tree, not a hand edit of one function.

Behavior must not change. The choice % 7 dispatch order, the default case reading std::string, and the bit-position check after the switch all stay exactly as they are. No test is needed beyond confirming that the harness and the other touched sources still build. A formatter check in CI could then keep the style from drifting again.